The emulator only gathers its warnings (a missing skin, a repair made, no keyboard) during open, and the front end reads them afterwards. Problems that come up while the device is running, above all a failed registry save, never reach the user, and nothing at exit says whether writes were lost. The front end should hear each message as it happens, from whichever device thread raises it. The registry should get one more save attempt at close if a save had failed. The caller should be able to ask whether anything was lost. Keys should also say whether they bring their own character.

Right now Emulator has a default constructor. It appends to m_warnings only inside open, and warnings() returns a const reference to that vector. That works only while everything happens on the caller's thread before the device runs. A registry save that fails later, on a device thread, has no way to reach the user. If such a save happened to push into m_warnings, it would race with a reader holding the reference. So I add an optional callback, taken through an explicit constructor that defaults to nullptr so existing callers still compile. A private report() calls the callback and also appends, under a mutable mutex, to the stored list. warnings() then returns a copy, because handing out a reference to a vector that other threads write to can't be made right.

In open, every push_back becomes report(). I hook device::watchRegistrySaves so that each failure, and each later success, is reported. Attaching the event log now returns an error, so open can fail there. I need to remember that the files are attached (m_filesAttached) so close knows to detach them, and that a write was lost (m_lostWrites). close gets a saveRegistryLastTime step that retries a save that had failed. keptEverything() exposes the lost-writes flag, and the front end can use it to report at exit that something was lost. The report callback runs on whichever thread reports, the caller's in open or a device thread later, so I call it outside the mutex. That way a reporter that reads warnings() doesn't deadlock.

Separately, hardwareKey gains a KeyCharacter argument that the other implementations of FrontEndControls must take too. With FromKey the emulator makes the character from the key and the Shift state. With AsText the character arrives through hardwareText. Tests should check that Shift+A and a plain A under FromKey type the right characters, and that AsText still only marks the key.